Opening files during a live session ends the session at once, even if the user then cancels the file dialog. A stray Ctrl+O or drop therefore throws away the running pass. When a live session is running, nothing should be stopped or cleared until files are actually chosen. A cancel should leave the session and the store untouched.

Today OpenCommand::run calls reset() before it shows the file dialog. The resetting signal is connected to LiveCommand::stop, so the live session is already gone by the time the user decides. If the dialog is cancelled, the code decodes the last accepted selection again, which is fine for a plain batch but wrong once a pass has been dropped. I could reorder reset() for every case. That would change how an ordinary cancel behaves, though, since today it reloads the previous selection. So I add a predicate hook beside setExitCheck, m_askFirst, stored as a std::function<bool()> like m_exitRequested. It lets the owner decide when the dialog comes before the reset.

WindowCommands wires it to m_live.running(). In run(), when the predicate is true, a cancelled or empty selection clears m_running and returns without resetting. A non-empty selection resets first and then continues as usual. The null-self check after the dialog still applies. Tests should cover three cases. With a session running, a cancel neither emits resetting nor stops the session. With a session running, a real choice resets and reads the files. With no session, the old order and the cancel-reloads behaviour stay the same.